The file system layer has no way to tell whether two names lead to the same file. Callers can only compare name strings, so a symlink, a relative path, or a second spelling of one database file looks like two different files. They need to recognise the same file reliably.

Today TVDBFileSystem offers existence, read-only checks, directory syncing and error text, but nothing about file identity. Any caller that wants to know whether two names are one file has to compare strings, and that fails for symbolic links and for different spellings of a path. I want an optional virtual query on the base class that answers with a device-plus-inode pair after links are followed. The pair gets a defaulted operator<=>, so it can be compared and used as an ordered key. The base version returns ENOTSUP, so existing file systems keep working, and callers fall back to exact name comparison. It returns ENOENT when nothing exists under the name. Case differences stay distinct, as they are on Linux.

The POSIX implementation calls stat, which follows links. The fault-injection file system, which lives in memory, uses its node pointer as the inode under a fixed device, so names sharing a node share an identity. Tests should check that a symlink and its target compare equal, that distinct files differ, that a missing name gives ENOENT, and that the base version gives ENOTSUP.